The image benchmarks have no case for a progressive JPEG with a very large number of scans. A file whose real scans are followed by many more that carry no data makes the decoder run a pass over the picture for each one, even though each scan header costs only a few bytes. I want a benchmark that measures this pathological case. I also want the shipped-pictures benchmark to report a figure that shows whether the readers still produce identical pictures after a change, so speed work can't silently change output.

The bench file already has decompression-bomb cases. BM_PngBomb1GiB and BM_PngTextBomb feed crafted files to the reader and time how it copes. There is nothing for the JPEG side where the input is small but the work is large, and a progressive JPEG with many scans is the obvious case. Each SOS segment is only a header's worth of bytes, yet the decoder probably makes a pass over the whole coefficient buffer for each one. A 512 by 512 picture with 1000 scans should show whether that cost is bounded.

I'll build the file once and cache it in a function-local static, as textBomb does. I start from ImageWriters::jpeg with the progressive flag set, over an ImageWriters::photo image, and walk its markers from offset 2, past SOI. For every segment I read the big-endian length. When the marker is 0xDA, I keep a copy of the whole header and then skip the entropy-coded data. That means stopping at the next 0xFF that is not followed by a 0x00 stuffed byte and not followed by a restart marker in 0xD0 to 0xD7. The loop bounds have to respect the buffer end: I require at + 4 <= size before reading a length, and at + 1 < size while scanning. Next I drop the trailing EOI and append copies of the recorded scan headers, cycling through them, until the total count reaches 1000. Then I put FF D9 back. The appended scans have no entropy data behind them, so the decoder sees one marker right after another. That is the intended shape. I am not trying to produce valid data, only cheap scans.

The benchmark itself mirrors the existing KyImg file benchmarks. It fills a KyString stream, seeks to 0 on each iteration and calls loadFromStream with "jpg". It records the resulting format as a counter, so a rejected file shows up as a different value instead of a suspiciously fast timing. I also report the file size in KiB, to make the tiny-input-for-large-work point visible. Then I register it with KY_IMAGE_BENCH.

For the checksum, BM_ShippedPictures already lists every sample picture. I'll add a helper that reads each file through KyImg::read, using the lowercased extension, and folds several things into an FNV-1a hash: width, height, format, the pixel bytes, and the palette when one exists. Files that fail to read are skipped, so the figure still reflects what was readable. I attach the result as the benchmark's label. The label is a string, while counters are doubles, and a 32-bit hash should be compared exactly. The checksum is computed outside the timed loop, so it doesn't distort the timing.

While here, I want to simplify the text chunk builder in textBomb. It currently pushes bytes one at a time for the zTXt and iTXt prefixes. Instead I'll use two static char arrays with explicit embedded zeros. The sizeof includes the literal's terminating NUL, which yields exactly the bytes the old code produced: "Comment", 0, 0 for zTXt and "Comment", 0, 1, 0, 0, 0 for iTXt. That equality needs checking carefully, because an off-by-one here changes the chunk layout.

As for testing, the benchmark should show the scan count by its cost, and the format counter should confirm the file still decodes. The shipped-pictures label should stay identical across runs and across reader changes that are meant to be behaviour-preserving.